The mail settings sheet has a "暗号" tab, but it is an empty placeholder. An account's transport security for receiving and sending, its SMTP authentication, user and password, and whether clear-text authentication is allowed are never shown, and they cannot be changed there. Worse, registering an account from the server page builds it only from the visible fields, so any stored security settings are dropped. The tab should show the current account's security choices. Registering should keep them or apply the user's edits. Choosing a security should also propose the usual port on the server page.

Today loadAccount reads the account with readWithPortDefaults and copies a few strings into the line edits, then forgets the account. accountFromFields starts from a default-constructed MailAccount and fills in only the server, port and address fields. So whatever the "暗号" side of the account holds is lost on every registration: security modes, SMTP auth, and the trusted certificates, which no page shows. That is why I want to keep the account last loaded in m_loaded and build accountFromFields on top of it. Fields no page touches then go on unchanged, and the cipher choices are layered over with applyCipherChoices.

The cipher page has to live beside the server page, not inside it, because it is its own tab. I pass a CCipherSettingsPage pointer into the constructor, with nullptr as the default so existing constructions and tests keep working. When the pointer is null, an account simply keeps its stored security settings. The sheet creates the cipher page before the server page because the server page loads an account at once and must be able to push choices into it. On load I call showChoices with MailSettingsModel::cipherChoices(account). On registration I read choices() back. The model's apply step only rewrites a stored security or authentication flag when the meaning differs and copies the SMTP user and password back as shown, so an account viewed and left alone stays byte-identical, with no new keys and "0" kept as "0".

For ports, the sheet connects the cipher page's securityChosen to a new offerPort(side, security). It picks m_popPort or m_smtpPort and sets the text to offeredPort's result. Ports the user typed are left alone, while empty boxes and boxes holding another mode's usual port are replaced. Tests should pin down three things. The second tab is now the cipher page. Loading and registering an untouched account preserves its stored security values. Choosing a security swaps a usual port but keeps a custom one.